When the parsing side falls behind, the websocket service thread blocks inside receive handling. It backs off while it waits for room in the shared budget of queued texts, and again while it waits for a cell in the lane's ring. Every other connection on that thread stalls meanwhile. Once the attempts run out, a complete client message is silently dropped with a queue-overflow error. A separate problem: any completed incoming message cancels whatever timeout the server had armed on the connection. That includes a pending close. Receiving should never block or lose messages under load. A busy sender should wait on its own connection, and a close the server arms should stay armed.

Today `process_receive`, once a message is complete, subtracts it from `reassembly_held` and then calls `reserve_queued`. That function loops with `back_off` for up to `QUEUE_ATTEMPT_LIMIT` attempts until the text fits in `queued_budget`. Next comes `queue.push` with the same attempt limit. Both waits run on the lws service thread. One lane whose thread is stuck in a long parse can therefore freeze reading, writing and timeouts for every connection served by that thread. When the waits give up, the text is freed, `EVENT_WS_QUEUE_OVERFLOW` is raised, and the client never learns its message was lost.

I want nothing on this path to wait. A new `queue_text` makes one attempt: a non-blocking `reserve_queued` plus an `offer` with a single try, which gives the reservation back if the ring is full. A text that finds no room goes onto a per-session `deferred` list, and that session's reading is paused with `lws_rx_flow_control`. Backpressure then lands in TCP for the sender causing it, while other sessions keep being served. Ordering matters. If a session already has deferred texts, a new one goes behind them rather than trying the queue, so texts leave in arrival order. The deferred text stays counted in `reassembly_held`, so `reassembly_held` is now only decremented once the text is actually handed on or freed. That bounds the total deferred memory by the reassembly budget, however many sessions send at once. Past that budget I refuse the session via `refuse_busy` instead of growing without limit.

Deferred texts need something to move them along. When the parsing side frees room in `text_done`, it wakes the service thread once, guarded by `deferred_wake`, but only if `deferred_texts` is non-zero. `queue_deferred` then walks `deferred_sessions`, hands texts on in order, and resumes a session once its list is empty and `session_may_resume` agrees. `resume_sessions` must not resume a session that still has deferred texts. `defer_text` itself calls `queue_deferred` after counting, to cover room freed before the count went up. The wake handling that clears `deferred_wake` and calls `queue_deferred` still needs wiring and a check, as does calling `discard_deferred` on session close so held texts and counters are released. `queue_deferred` also drops sessions marked `ended` from its list.

Starvation is another concern. Under a budget filled by heavy senders, a session with no text queued at all should still get through. So `reserve_queued` takes an `idle` flag, which allows an extra `queued_reserve` on top of `queued_budget`. The existing rule stays: a text larger than the whole budget still goes when nothing is held. That rule has to remain, or such a text could wait forever.

The timeout problem has its own fix. Clearing the lws timeout on every completed message wipes out a drop grace period or PONG wait the server armed. A complete message does mean any PONG wait is over, but a pending drop must survive. So I clear the timeout and `pong_armed` only when `drop_armed` is false.

Tests should pin down several things. First, a slow parse on one lane does not stop another session on the same service thread from being read and answered, and the flooding session's texts all arrive, in order, rather than being dropped. Second, a session with deferred texts stays paused until they are queued. Third, exceeding the reassembly budget while deferring refuses the session and leaves the counters at zero. Fourth, an idle session gets through when the main budget is full. Finally, a message arriving after the server armed a drop does not cancel the close.